When a database call fails, screens such as the venue-booking list and its venue-type tree show only the raw error message. Other places already use a richer presentation. I want every screen to report database failures the same way, so users see consistent, complete error information.

Today, actOKExecute and FillVenueTypeTree in TSY_ChangDiOrder catch db::DbError and pass e.message() straight to ShowErrorMsg. CardSlot::load already goes a little further and formats the text with framework::errorText(e). So the same kind of failure looks different depending on which screen hit it. Many other screens have the same catch-and-show pattern. Routing them all through one framework helper that takes the DbError itself keeps the presentation in one place. Having each site call errorText would still leave the formatting duplicated everywhere.

In this file both catch blocks keep their flow. After the error is shown, grdList->fitColumns() still runs in one, and the tree still expands and selects root in the other. The helper's declaration lives in framework/refusal/ShowRefusal.h. I still need to check whether this file already includes that header, and whether MessageBox.h is still needed here. A test could force a DbError from bookingListQuery and check that the shared helper reports it and that fitColumns still runs.